The play level's fade-in and tutorial state machines are built by a private table-and-builder of their own, while the rest of the game's machines use the shared machine-table header. The two copies can drift apart. The level keeps its own copy only because the shared table has no way to give a state an exit handler, and the tutorial's last rest state needs one to leave for the victory screen. The shared table should support exit handlers, and the level should build both machines through it with the same states, transitions, holds and behaviour. The level's includes must also follow the new header layout.

Today this file defines its own `StateRow`, with a name, enter, update and exit handlers and one condition with its target and hold. It also has a `Build` function that creates a `State` with no minimum time for each row, sets the three handlers, adds the single transition when the condition is non-null, and wraps the states in a `BaseLevelClass::Machine` with the given initial index and no minimum time. The game's shared machine-table header already does almost the same thing through `MachineRow` and `BuildMachine`. Its rows allow up to three transitions, and the header says every state and the machine have no minimum time. So the two builders agree on timing and differ in two ways: the number of transitions per row, and the exit handler the shared one lacks.

The exit handler is the only thing that forces the duplicate. `Rest3` uses `LeaveForVictory` as its exit, and no other row in either table has one. I could add a separate exit-handler table, or set it after building. Both would be clumsier than one more field on `MachineRow`. I'll add `Handler exit = nullptr` as the last member, have `BuildMachine` call `SetOnExit(row.exit)`, and update the header comment to mention it. Because the field is last and defaulted, every existing aggregate initializer in the other machine tables keeps compiling and behaves the same, with no exit handler. Only `Rest3` spells one out, after its transitions.

Converting the rows is mechanical, but the indices need care because they are positional. Each old condition, target and hold becomes the first entry of the transitions array, written in the order target, condition, hold. The old target and hold of 0 on rows without a condition go away. `S1` in the fade-in and `End` in the tutorial get empty transition arrays. Those rely on `BuildMachine` skipping transitions whose condition is null. I'm fairly sure it does, since that is how other tables express fewer than three leaves, but it still needs a look. The initial states stay as they are: `Fading` for the fade-in and 5, `MouseMove`, for the tutorial. The names "fadeInSM" and "TutorialSM" are passed through unchanged, and the owner is `this`. With that, `StateRow`, `Build`, the `State`, `Handler` and `Condition` aliases and the `<span>` include can all be dropped from this file.

One thing to confirm is the type. `BuildMachine<BaseLevelClass>` returns a `RefPtr` to `Vellumar::StateMachine<BaseLevelClass>`, and `fadeInSM` and `tutorialSM` hold `BaseLevelClass::Machine`. I expect that to be an alias of the same type, but I'll check before assuming the assignment compiles. The member-function pointers also need to match the header's `Handler` and condition signatures, `void(f32)` and `bool(f32)` on the owner. The old local types used the same shapes, so that should hold.

The includes also move. The framework headers now live under `framework/core` and `framework/drawables`, and the mouse input header under `platform`, matching the relocation other game sources and tests are picking up. That includes the machine-table header's own include of the state machine, which goes to `framework/core`.

A test should pin down that behaviour is unchanged. The fade-in should start in the state that lowers the cover and reach rest once `FadeDone` holds. The tutorial should walk `MouseMove`, `MovePassed`, `Rest1`, `MouseClick`, `ClickPassed`, `Rest2`, `FirstEnemy`, `EnemyPassed`, `Rest3`, `End`, with the same holds. Most important, leaving `Rest3` must still call `LeaveForVictory`, and states without an exit row must call nothing on leaving. A small check on the shared builder should show that a row with an exit handler gets it and a defaulted row does not.